A JPEG picture is decoded only at its first Draw, so the first paint of a large picture stalls while the whole image is decoded. We want decoding to begin as soon as the picture data is read, so the first paint usually finds the pixels ready. For that, a decode already under way has to be stoppable. When the picture is destroyed or new data is loaded, nobody should wait for a full decode of pixels that will never be drawn. A corrupt picture must still be reported once, at the first paint.

Today DecodeJpeg sets up a jpeg_decompress_struct with an ErrorManager whose error_exit longjmps back to a setjmp. Any failure goes through Failure, which destroys the decompressor and returns msg_code, or -1 if that is zero. Once started, it runs to the end and cannot be interrupted. I want to move the decode in TJPEGImage onto a std::async task started from ReadData. Then AbandonDecode, called from the destructor and before new data replaces m_data, needs the running decode to leave soon. The caller signals this with a std::atomic<bool>.

libjpeg already has a place to check between rows: the progress monitor, which it calls during output and while reading a progressive picture's scans. Polling there is cheaper and simpler than splitting the decode into my own chunks of jpeg_read_scanlines. When the flag is set, the monitor can reuse the existing exit path. I add a given_up flag to ErrorManager, set it, and call JumpOnError, so cleanup stays in one place. Failure then returns the new k_decode_given_up (-2) instead of msg_code. -2 can't be mistaken for a libjpeg message number, and it is distinct from the -1 fallback. The monitor struct holds a pointer to the atomic. I install it on info.progress only when give_up is non-null, which keeps existing callers unchanged. A relaxed load is enough, since the flag carries no data with it.

On the caller's side, Decode returns nullptr when the decode gave up, and Draw takes the future's result. A test should pin down three cases. A flag that is already set gives up at once. A cleared flag decodes fully with code 0. A flag raised from another thread mid-decode ends with either k_decode_given_up or 0, depending on timing.